In the initial-conditions dialog, pressing Enter inside an input field gives the user no guided path through the form. Enter should move the focus to the next field that actually needs filling, and it should depend on what has been chosen so far. After the initial temperature or pressure it goes to the position, and from there to the matching gradient value or on to the move type. Growth shapes that take a distance go to the distance. Boundaries set to a fixed temperature go to that temperature with a sensible default. From buttons and other controls, Enter still builds. This makes keyboard entry quick and hard to get wrong.

Today the dialog model has no answer for Enter at all. The caller has nothing to ask whether Enter should advance the focus or run OkBtnClick. I want a single entry point, EnterKey, that takes the name of the focused field. It returns true when it has moved the focus somewhere sensible and false when the caller should build. It counts as an input field when Find reports a Real or Integer kind, or when the name is one of the three choice fields: GrouthFunc, Bound0 and BoundQ. Anything else returns false, including an unknown name, a checkbox like FixTe, or AddLayerBtn.

Some of the form has real dependencies, so I encode them explicitly and do not rely on tab order. Tini and Pini both go to xf. Tini also copies itself into T0, so the left boundary starts at the initial temperature. From xf, if xf >= Len, no gradient region exists and the focus skips to MoveType. Otherwise it goes to Pgr or Tgr, depending on whether RadioGroup1 is kTemp. GrouthFunc goes to Dist only for the shapes that use a distance (kExp, kGauss, kExp15), and otherwise to MoveType. For Bound0 and BoundQ: if the choice is not kBoundT0, the left one goes on to BoundQ and the right one to MoveType. If it is kBoundT0, the matching temperature is filled when it is still zero, T0 from Tini and Tq from Tgr, and then focused. I deliberately don't overwrite a nonzero value the user typed.

For every other numeric field I walk Fields() in form order and pick the first one after the current field that is visible, enabled, not read-only and not a button. That keeps the order in one place, the field list, rather than in a second hard-coded table that could drift. If nothing follows, the result is false and the caller builds.

The test should pin each routing rule with a table of cases. It should cover the xf threshold on both sides and for both radio choices, a distance shape against a linear one, both boundaries at kBoundT0, and the generic fallback from Len to x1Edit. It should also cover FixTe and AddLayerBtn returning false. It should then check the side effects: Tini lands in T0, and the empty T0 and Tq are filled from Tini and Tgr. The header comment needs to state the contract for callers.